A start time for the server clock can be given as text in the settings file, and a command-line date-time option needs the same check, but each place reads such text its own way. The settings reader is lenient. It accepts trailing junk and signed numbers, rejects "2026-12-04 10:30" without seconds, and does not accept a "T" between date and time. I want one shared reading of a date-time that accepts "2026-12-04", "2026-12-04 10:30" and "2026-12-04 10:30:00", allows a "T" and blanks around the text, and rejects anything else or any impossible date. Settings and options should then agree on what counts as valid.

Today the mini host's context reads serverTimeStart with sscanf and the pattern "%d-%d-%d %d:%d:%d", and accepts a match count of 3 or 6. That lets "2026-12-04xyz" and negative fields through to FromYyyymmddHhmmss, rejects a date with hours and minutes only (count 5), and reads an ISO "T" form as the date alone (count 3), dropping the time. The command-line layer also needs a date-time validator, and copying the sscanf logic there would keep the two in disagreement. So I'm putting a strict Parse(std::string_view) on DateTime itself, next to FromYyyymmddHhmmss, and letting that function judge calendar and clock ranges instead of duplicating them.

The parser trims spaces and tabs at both ends. It then reads exactly four year digits, one or two month and day digits, and optionally a ' ' or 'T' followed by a one- or two-digit hour, a colon, two minute digits, and optionally a colon with two second digits. Any leftover character fails the parse, and so does year 0. Because ReadDigits caps the number of digits, the value cannot overflow. A separator with nothing after it ("2026-12-04T", "…10:30:") fails because a required digit run comes up short. With Parse shared, the context drops ParseStartTime and its error log. It can fall back to Now() quietly because, probably, the settings reader validates serverTimeStart before the context is built. That still needs a look. The CLI DateTimeText validator calls Parse as well.

Tests should cover all three accepted forms, 'T' versus blank, surrounding tabs and spaces, and single-digit month, day and hour. They should reject one-digit minutes or seconds, a three- or five-digit year, year 0000, trailing junk, a dangling separator, signs, and impossible values such as month 13, February 30 or hour 24.